When an Access export to a database file that does not exist yet fails, the driver leaves a blank database file on disk. An example is a value that does not fit its column type. A refused export to a new path should leave no file behind, so a failed run does not leave a stray empty database that looks like a real result.

Today create_target checks whether the DATABASE path exists. If it does not, it writes a blank image with write_blank and then calls mdb::write_table. If the path exists, it lists the tables and refuses a name clash with already_exists. The problem is the order of work: the blank file is written before write_table has a chance to reject the rows. So when write_table returns an error, for example invalid_argument for 1000 in a Byte column, the new empty file stays. I'll remember whether this call created the file. If write_table fails and we created it, I'll remove it with std::filesystem::remove, using the error_code overload so a failed cleanup doesn't hide the original status, and then return that status.

I'd rather clean up afterwards than check the rows before writing. Checking up front would repeat whatever checks write_table makes, and it would still miss I/O failures. A file that existed beforehand must never be deleted, so the cleanup depends only on the created flag. A test should try to export a Byte column holding 1000 to a fresh path, then check that the result is invalid_argument and that the path does not exist afterwards.